Loading a declaration row is slower than it needs to be, and debt-sheet imports that load many declarations pay for it on every row. Each of the declaration's roughly forty columns is fetched by name, and every fetch searches the record's fields from the first one again. Loading a declaration should be cheap when its columns are asked for in about the table's order. The loaded fields must stay exactly as they are now: same values, same widths, same yes/no flags, and an empty value for a column that is missing.

Today `CarregaDeclaracao` fills a `RegistroDeclaracao` from a `QSqlRecord` by calling `linha.value(name)` for each column. It does this through the `texto` and `booleano` lambdas, directly for `Id_Declaracao` and `Da_Periodo_Inicial`, and in the twelve-month `In_AD_Mes%1` loop. `QSqlRecord::value` with a name walks the fields from index zero on every call. With about forty columns, one record costs on the order of the square of that in name comparisons. Import paths that load declarations repeatedly multiply that cost.

The columns are mostly requested in an order close to the table's own. So the cheapest fix is to remember where the last match was and start the next search just after it. I'll write a small helper in the anonymous namespace that holds a reference to the record and a mutable cursor. It loops over at most `count()` positions, starting at the cursor and wrapping modulo the count. It compares `fieldName(i)` case-insensitively, moves the cursor past a hit and returns `value(i)`. If nothing matches it returns an empty `QVariant`, as a by-name lookup of an absent column does now. I'm matching case-insensitively because Qt's own lookup probably does the same, and I don't want a column's case in the schema to change behaviour.

I could instead build a name-to-index hash once per record. That means hashing forty strings per row, which is more work than the walk it replaces. I could also resolve indices once and cache them across calls, but the record may come from queries with different column sets, so that cache would need invalidating. Reading by fixed position would tie the code to the SELECT's column order and break silently. The cursor needs no state beyond one call, and it still finds a column that is requested out of order, just by a longer walk.

For the cursor to help, the assignments have to follow the table's column order. I'll move `NomeEmpresarial` and `NaturezaJuridica` down next to `UFLogradouro`, swap `Qualificacao` after `FormaTributacao`, and put `Importacao` last. I still need to check that order against the DECLARACAO schema; I'm inferring it. The reordering must respect the one dependency: `PeriodoInicial` uses `r.Mofg.right(2)`, so `Mofg` is still assigned first. Every other assignment reads only its own column, so the new order cannot change any result.

On edge cases: a missing column gives an empty `QVariant`, as before. An empty record has a count of zero, the loop doesn't run, and there is no modulo by zero. Duplicate field names could, after a wrap, pick a different duplicate than the first-match rule would. A single-table SELECT shouldn't produce duplicates, but it is worth remembering. The helper holds a reference, which is fine because it lives only inside the function while `linha` is alive. The `valor` object is const, so the cursor has to be `mutable`.

Nothing outside this function should need to change. Existing tests that import sheets against a stored declaration exercise this path, and they should pass unchanged. A focused test should insert a declaration with a distinct value in each column, load it, and compare every field of `RegistroDeclaracao`, including the twelve `AD_Mes` flags and the composed `PeriodoInicial`. It should also check that a column looked up out of order, or missing, still resolves as before.